The start-up chart-of-accounts screen (FrmMA_CUENTAS) is declared but has no working body yet. It still needs its controls, the wiring of their events, key handling in the record fields, and the steps for saving and deleting an account. Its companion screens for extra data, the manual and cost centres also cannot be opened from it. Operators need this screen to keep the general plan of accounts. A failure inside any handler must be reported to the operator rather than escaping through the event loop.

The header for ChartScreen already declares the form-level state: the record set rs, EsNuevo, the toolbar with its seven buttons, Tbar_ButtonClick and ValidarCampos. The implementation file holds nothing but a comment, so the screen has no controls and no behaviour. I am building it out across several source files: controls and key handling in chartscreen.cpp, the code look-up in chartvalidate.cpp, saving in chartsave.cpp and the companion screens in chartopeners.cpp. The header has to declare all of these members, and it needs a forward declaration of QButtonGroup for the two radio groups, account type and VAT book.

The account-type and VAT-book options could be set straight on each QRadioButton, but the screen needs more than that. The account-type rule must run even when code selects an option that is already checked, just as it runs on an operator's click, so SeleccionarTipoCuenta takes an index and applies the rule itself. SeleccionarLibro accepts -1 to clear all three book options, which a plain exclusive group does not allow directly. FocoEnCodigo sets the code box's caret at the length of its trimmed text and gives it focus, which several procedures need. I am adding an eventFilter override so the field boxes' KeyDown, GotFocus and KeyUp events reach the per-index handlers. The descargada_ flag keeps the unload in closeEvent from running twice.

LookUpCode replaces the record set when a typed code exists, except while the account already on display is being saved. A test should check that exception, the -1 case of SeleccionarLibro, and that a bad "Mostrar Treeview" value is reported rather than crashing the screen. The navigation bar probably also needs its buttons held at the left, because the screen without its tree is narrower than the bar.